Two test files each carry their own copy of the same loop: poll a descriptor for up to a guard time of silence, then read from it. The copies drift apart in wording and can drift in behaviour too. I want one shared way to wait for readability so both tests use the same guard.

In this file, wait_for_creation loops with an idle_seconds counter. It polls the inotify descriptor with a one-second timeout, bumps the counter only when poll returns zero, skips on errors such as EINTR, and reads once poll reports something ready. It gives up after 60 idle seconds. The read_to_end helper in the pipe tests repeats this with a counter named waited. I am moving the loop into the shared hardening helpers as wait_readable. It returns true as soon as poll reports readiness, keeps the same one-second polls and 60-second guard, and returns false when the guard runs out. Both callers then become a plain while loop around it. Each caller keeps its own read and stop logic. That matters for read_to_end, which still breaks on EOF or a real read error.

One difference needs care. The old loops re-polled inside the same counter, but the new helper starts a fresh 60-second budget on every call. Total waiting can therefore grow with each wake-up. That is fine, because the guard only exists for a hanging program. The poll.h include moves out of both test files. The header declaration documents the contract, and the implementation file probably already includes poll.h, but that still needs a look. A test should cover the EOF case: a writer that closes its end must wake the wait so read_to_end returns promptly. It should also show that wait_for_creation still sees the temporary file appear.